The catch blocks that log a failing routine are copied by hand all over the tool. Each one catches std::exception, then catches everything else with the "Unknown error" / "Unexpected error" pair, and the copies have started to drift: one event shield sends an empty reason, and some wrap the logging call in an inner try. The slice painting in this file also repeats the same fill-or-outline choice in the preview and the export paths. I want one consistent way to report errors, with the same log text everywhere, and the slice drawing written once.

In this file, cmdDrawSlices ends with two catch clauses. One logs a std::exception through logRoutineError. The other logs the fixed "Unknown error" and "Unexpected error" strings. The same pair appears in cmdSavePIC, in resizeEvent, and in the file-chooser handler. It also sits inside two private templates, guarded and shielded, and the copies already disagree. In addition, paintPreviewSlices and paintExportSlices each decide on their own whether to fill a slice with kSliceColor or outline it with the line-width pen.

For the error path I am adding a shared logCurrentException(routine) that is noexcept. It rethrows the exception in flight, sorts it into the std::exception case or the unknown case, and swallows any failure from the logging itself. A single catch (...) in cmdDrawSlices can then call it, so the two branches collapse into one. I prefer this to moving guarded or shielded into a header as they are. Code like cmdDrawSlices owns its try body and only needs the catch half. The lambda-wrapping sites can use a reportingErrors helper built on the same function, in a value-returning and a void form, matching how guarded was called. The other call sites have to move over too, and the shielded and guarded copies go away. One behaviour changes on purpose: shielded's unknown case now logs "Unexpected error" instead of an empty reason.

For painting, I am pulling the fill-or-outline choice into a local drawSliceBody that takes the polygon, the fill flag and the pen. The preview still paints the selection fill first and the label after, so only the body step is shared.

A test should check that rendered preview and export images look the same as before. It should also check that an exception thrown inside cmdDrawSlices produces the same log entry as before, for both a std::exception and a non-standard throw.